Today, an https request on desktop is refused with "https is not available in this build". Requests to https URLs should go through, and it should be possible to trust a server whose certificate comes from its own authority. When a TLS connection fails, the reason should show, not just an empty failure.

Right now c_HttpRequest::p_SendOn sets m_refusal when the scheme is https, so p_Check turns the request down before any connect. The socket layer is gaining a TLS mode: SetTls before the connect, a handshake inside ConnectNative, and encrypted SendNative/ReceiveNative. So the request can drop the refusal and call SetTls with the URL's domain once p_Check has passed. For the extra trust I give the request a CA file path. It is a plain string member with a setter, p_SetCaFile. When it is empty, only the system's store is trusted. The browser build ignores it.

One constraint matters here. A TLS socket must not have a send and a receive under way at once, and the current code starts p_ReceiveFrom(0) right after the header send. Over TLS I move the receive into p_OnSendComplete, after the body (if any) has gone out. Failures today are silent, so I add p_ReportTls. It prints the session's TlsFailure, or a fallback phrase, at a connect failure and at a receive error or short answer.

Tests should pin down three things. A plain http request still receives concurrently. An https request with a body receives only after the body is sent. A bad certificate prints a reason and completes with kHttpNoStatus.